The address book has no way to bring contacts in from a file or send them out to one. The File menu offers printing and Exit, but nothing for moving data between this program and other tools. Users who want to load a batch of contacts, or hand their book to another program, have to retype everything. The wanted outcome is Import and Export commands on the File menu. After an import the display shows the new contacts. Neither command should disturb a record that is being edited.

Today TForm1::BuildMenus fills the File menu with the print items (Label, Current Record, All Records), then a separator, then Exit. There is no entry point for import or export. I plan to put both items just before that separator. The actual work goes into a separate TImportExport class built from services_.dialogs, book_ and the form. The form holds it in a unique_ptr and creates it lazily on first use, the same way help_ is made the first time Help is asked for. Keeping the file-format logic out of the main window stops the form from growing. Creating the object lazily means nothing is constructed for users who never open these commands.

Both handlers return early when Typing() is true, which guards edits in progress. After an import I need to call RefreshLetters and ShowRecord so the letter tabs and the current record match the book. If the import fails, the book may have been reloaded from its file. So I refresh whenever Import() reports success or RecordCount() is above zero, and skip the refresh only for a failed import that leaves the book empty. Export changes no records, so it needs no refresh. The header needs the forward declaration, the two slots, the accessor, the member and the two QAction pointers. Tests should pin down three things: both commands do nothing while typing, a successful import shows the first new contact, and a failed import still redisplays whatever records the book holds.